When an operator node is compiled, the operands' code is merged into the result before their uses are checked. The comparison and not-state recording therefore read the wrong place for where each operand's code starts. Operator expressions should record their operand states against the operands' own code. The emitted instruction order should stay correct, including the restore of a left operand saved in ecx.

Today compileOperatorNode folds the operands into the result early. It calls result.appendResult(left) and result.appendCodeAndStates(right), then appends restoreLeft straight away. Only after that do recordNotStates and recordComparisonStates run. Those checks read where each operand's code starts, but by then the code already sits inside result, so the positions they see no longer belong to the operand. I want to split the merge in two. Left's owner code gets prepended up front. The result takes over both operands' states by setting stateWord from left and then from right, merging object states after each, so it probably ends with right's stateWord, as the old appendCodeAndStates likely left it. The pending code is held back until the state recording has run. Then it is moved into result.pending with appendTaken, since neither operand is read again and a copy would be wasted.

The restoreLeft instruction has to move with the code. It must follow both operands' pending code and still come before the operator instruction. Otherwise the ecx pop could land before the right operand's code.

prependOwnerCode, mergeObjectStatesFrom and appendTaken probably need adding or checking elsewhere. A test should compile a comparison and a complement over non-trivial operands, one of them forcing the ecx spill. It should check the recorded states and that the emitted order is operand code, restore, then the instruction.